The page search glances along every sample of each scan line outside located symbols, including long runs of blank paper. Those runs cost time and can never hold a symbol. The search should look only near parts of the page with enough detail to carry one. Its blank-paper rule must match the edge finder's minimum line contrast, so the two cannot drift apart.

Today the edge finder keeps a file-local min_contrast of 0.05. Both find_again and measure compare against it, and a line whose light minus dark falls below it holds no symbol. The page search wants the same rule to skip blank tiles: a tile whose grey levels span fewer than ceil(0.05 × 255) levels cannot hold a symbol. A second copy of the number would drift, so I am moving the constant into the edge finder's header as min_line_contrast. The page search derives detail_levels from it, and this file compares against the shared name. The value stays 0.05, so find_again and measure behave exactly as before.

A test should pin that a line with contrast just under 0.05 gives no edges and one just over is still measured. The detail map's level count should equal the rounded-up scaled contrast. The header now defines a non-static constexpr at namespace scope. That is fine in C++ because it has internal linkage, but every file that includes the header gets its own copy.